On MySQL, sending a second statement with Send while an earlier required statement is still unreceived silently replaces the earlier statement's outcome. Receive on the earlier command then hands back the later statement's result as if it were its own. Receive should refuse instead, and the documentation should say how required statements behave in this case.

Today the doc comment on SetRequired says that on MySQL nothing travels behind a required statement, and that until Receive any other use of the connection raises its failure. It does not say whether another Send counts as such a use. Receive only promises to give back the statement's own outcome or its failure. The trouble is the case where the first statement succeeds and a later Send on the same connection takes its place. The session then holds the later statement's reply, and Command::Receive would read it as the first one's. I plan to record the session's sent-text number at Send. Receive compares it with the current number and raises if another statement was sent since. Comparing a counter is simpler than queuing every outcome, and it keeps the single-reply design. I also note in the doc comment that a required SET whose warnings are only counted is written on the socket by the session itself, and that another Send is among the uses that raise the failure.

One edge case: a failure that was stored at Send must still be raised ahead of the counter check. Callers that send ahead and then leave something, such as TMysqlStrictMode::Leave, probably need to receive the entering statement first. Otherwise its failure keeps stopping the connection. Tests should run a follower that is itself sent ahead, behind a required statement that ran, and expect Receive on the required one to fail. They should also check that a required select's rows are dropped.